On Windows, the program needs one dependable way to turn a path given as UTF-8 text into a full path in the extended-length form, so that files past 260 characters can be opened. Plain system resolution trims a final dot or blank from every name, so a file literally named "notes." or "draft " would silently become a different file. Relative paths, forward slashes, "." and ".." should still work as users expect. Windows errors should also be reported in readable words, without the system's trailing full stop and line break, rather than as bare numbers.

This file already converts between UTF-8 and wide text and can put a full path into extended-length form with extendedLengthPath. That function needs a full path as input, though, and the file has no step that produces one from what a user types. It also has no way to turn a Windows error code into text. I want both helpers here, declared in the header next to extendedLengthPath, so that the Windows-specific code elsewhere can share them.

The obvious route is to run every path through GetFullPathNameW and then through extendedLengthPath. The trouble is that GetFullPathNameW normalises the path as Win32 does, which strips a final dot or blank from each name. Once the path is in "\\?\" form, that name is reachable exactly as written, so resolving it first would send the program to the wrong file. Skipping resolution altogether fails in the other direction: "..", ".", doubled separators and drive-relative forms like "C:foo" do need the system's help. So the rule is to leave a path alone when it is already a plain full path and resolve it otherwise. A plain full path starts with a drive letter, a colon and a separator, or it is a UNC path with two separators followed by something else. None of its folder names may be empty, ".", or "..". An empty name is allowed only at the very end, so a trailing backslash still counts as plain.

For a relative path such as "name." to keep its dot, I join it to the working folder myself, adding a backslash if the working folder lacks one. After joining it usually qualifies as a plain full path. A path that begins with a separator but is not UNC, or that starts with a drive letter and colon without a separator, is left for GetFullPathNameW. I convert forward slashes to backslashes first, so the plain-path check only needs to look for backslashes. An empty argument means ".". Anything already starting with "\\?\" is returned unchanged.

For error text, I use FormatMessageW with an allocated buffer and then trim trailing CR, LF and dots. If the message is empty, or if it contains any surrogate code unit, I fall back to "Windows error" followed by the number. Refusing surrogates keeps a stray half-pair away from textFromWide, and no real system message needs characters beyond the basic plane. The buffer is released with LocalFree in every case. The new code needs std::replace, std::min, std::none_of and std::to_string, so I still need to check that the file includes the right headers. Call sites in other files that build paths or format errors on their own are probably meant to switch to these helpers, and that needs a look.

Tests should check the following. "C:\dir\name." and a relative "name " both keep their final character. "C:\a\..\b" and "C:\a\\b" come back resolved. Forward slashes are accepted. A UNC path gains the "\\?\UNC\" form. A "\\?\" path is returned as given. The message for a common error such as file-not-found has no trailing full stop or line break. An unknown code yields the "Windows error" fallback with its number.